Tavlin currently loads only the ordinary norm file and the WHO daily norms. It has no access to WHO's growth-velocity tables, so increments between a child's measurements cannot be evaluated. The velocity norms should be read from their own file kept beside "normy.bin", whenever that file is present. They then travel with the other norm tables to the external-file evaluation, which gains optional increment columns.

The NormTables struct holds the LMS tables, the WHO daily norms and the daily median heights. ReadWhoNormsBeside resets the WHO part, then reads "normy-who.bin" if it lies next to the main norm file, and otherwise returns quietly. I want the velocity tables, "normy-prirustky.bin", to live in NormTables as one more member, a VelocityNorms. Putting them there means one object carries every norm to EvaluateExternalFile, and I avoid passing another parameter through every call. The reading belongs in ReadWhoNormsBeside, because it already handles optional files beside normPath. Its header comment has to list both files and keep the FileError contract for a damaged one.

The order of the reset matters. ReadWhoNormsBeside leaves early when the WHO file is missing, so the velocity member has to be cleared and read before that early return. Otherwise a velocity file would be skipped just because the WHO file is absent, and stale tables from an earlier folder would linger. The member's comment should also say that an empty VelocityNorms means no increment scores can be computed. A test should cover four cases: the velocity file alone, neither file, a truncated velocity file throwing FileError, and a reload from another folder clearing the old tables.